When a discovery run fails part-way, the discovery.json it leaves loses the entries of VNets it never reached, even though their files stay as before. The record should keep the earlier entries of every VNet whose files the run did not write, so folder and record still agree.

The record-store interface declares deleteDiscoveryInfo with a comment saying a failed run must not leave the previous record beside the new files. The FileWriter implementation only resets the parsed copy, discoveryInfo_, and its own comment says the file stays until storeDiscoveryInfo replaces it. So the interface promises deletion, the code does not delete, and the stop path in processAccounts then stores a.discoveryInfo. That holds only the VNets written so far plus the switched ones, so an unreached VNet like prod loses its entry while its files remain.

Actually deleting the file would leave those untouched files with no record at all. The better fix is to keep the file and merge in earlier entries for unwritten VNets. Here I rename the method to dropParsedDiscoveryInfo and describe what it really does. The caller in prepareAccount, the FileWriter header and definition, and probably the test fakes need the rename. A test should check that after the failure prod's entry matches the earlier record, while dev's comes from this run.